When the temporary folder does not exist yet, it is created by following whatever links stand in its path. If another account's link leads into a folder only root may use, the folder and its marker end up there. New temporary folders should obey the same link rule the deletion side already follows, so nothing is ever created through another account's link.

Today, `MakeTempFolder` calls `mkdir` on the whole path string with mode 0755. On `EEXIST` it falls back to `RealPath` plus `Marked`. Otherwise it writes the marker with `CreateMarker` on the joined path. Both calls resolve every link in the path. A link owned by another account is followed like any other. I want the parent walked with `HeldFolder::Walk`, and the new folder made by name inside that held parent. Then `Sub` opens it, and its marker is created exclusively through that handle. Checking that the made folder's owner is `geteuid()` catches a folder owned by another account standing where the one just made should be. The existing-folder branch keeps the `RealPath`/`Marked` check. The image-folder `mkdir` in the download code needs the same treatment, and other bare `mkdir` calls probably need a look too.

Edge cases: trailing slashes are stripped, and an empty path is rejected. A bare name walks `"."`. A final component that is empty, `.` or `..` is refused. The test runs only as root. It chowns a user folder and a link to 65534, with the link pointing at an owner-only folder. It should pin down that creating through the link fails and leaves the root-only folder empty. It should also check that a plain path still gets the folder and the `kTempMarkerName` marker.